There is no way to put a backup of the payroll database back. A clerk can copy the database out, but restoring means copying files by hand. That can overwrite a database another program is still using. It can let the newer database's leftover log be read into the backup on the next open. It can also destroy the only copy of the newer data. The restore should be refused while any program has the database open. It should refuse any file that is not a sound payroll database and leave the current one untouched. It should keep the replaced database whole beside it.

Today this test file covers purging and `DatabaseMaintenance::Copy`. Copy writes a backup and refuses to copy onto itself or into a folder that does not exist. Nothing goes the other way. I am adding `DatabaseMaintenance::Restore(databasePath, backupPath)` and pinning its behaviour here. It returns the path where it kept the replaced database, which I expect to be the database path plus ".before-restore".

The naive approach is to copy the backup file over the database, and that is where the danger lies. The database runs with a write-ahead log, so a "-wal" file can sit beside it. A program that stopped without checkpointing leaves one behind. If the backup is copied over the main file and that log stays, SQLite would probably replay the newer database's pages into the restored file on the next open. Copying also has no idea whether another connection is live, and no idea whether the source is a payroll database at all.

Restore therefore does three things before it touches the target. First, it refuses with `ErrorNumber::Refused` and a message containing "Another program has the payroll database open" while any connection holds the file. Second, it validates the source by opening it and checking that it is a payroll database, not the ledger database that `Schema::CreateLedgerDatabase` makes. Third, it checks integrity. Only then does it move the current database aside together with its log, so that the kept copy is whole. The restored database must start with no stray log. The startup tests now also treat another program's database as no payroll database, so I should probably share that recognition with Restore rather than write a second check.

The edge cases all come from the log and from bad sources. The first test proves the kept copy is whole. It saves the live "-wal" and closes the fixture connection, which probably checkpoints and removes the log. It then puts the log back, as a crashed program would leave it. After the restore, the restored database must show only "Backed up" and pass `CheckIntegrity` with an empty result. The kept file, opened with `clsConnection::ModeRead`, must show both "Backed up" and "Added later". The second test covers the refused sources: a ledger database, 8192 bytes of junk, and a missing file. For each one the current file's bytes must stay identical, and no ".before-restore" file may appear.

Before closing, the first test also checks that a refused restore left the data alone: both company names must still read back through the fixture connection. A small `Names` helper reads `Company` ordered by `CompanyNumber` through `Db::Exec` and `Db::Next`. That, with the ledger database the second test creates, is why the file now needs `clsConnection`, `Schema` and `QSqlQuery`.

Outside this file, Restore has to be written in the maintenance code next to Copy, and any screen that offers a restore will need to show the refusal text. I still need to look at how the open-by-another-program check can be made reliably across processes. Taking an exclusive lock before swapping files is probably the right approach, and I need to be sure it does not itself leave a log file behind.